The GIF benchmarks only compare our palette reduction against FFmpeg's palettegen/paletteuse on one Full HD still frame. Movie export now has a best-quality mode: one shared palette built from every frame, with each pixel mapped to its exact nearest colour. Nothing measures what that mode costs or how its quality compares with FFmpeg on a real animation.

I want a benchmark over a short clip of a turning volume. It should report time and mean PSNR for our best-quality reduction beside FFmpeg's two-pass filters run with their defaults, so we can tell whether the mode earns its place.

The FFmpeg helper, FfmpegPaletteGenUse, takes one cDIB. It builds a filter graph with a hard-coded chain: split, then palettegen with max_colors=256, reserve_transparent=0 and stats_mode=full, then paletteuse with Floyd–Steinberg dithering. It pushes a single opaque BGRA frame, pulls one PAL8 frame back and returns its PSNR. That covers the still-image case. It cannot answer the movie question, because palettegen only produces its palette once the input ends. The interesting behaviour is one palette computed across all frames and then applied to each of them.

I'll widen the helper instead of writing a second graph builder. It will take a vector of frame pointers and the filter chain as a string. I'll push every frame with increasing pts, forcing alpha to 255 as before since palettegen/paletteuse treat low alpha as transparent, then push the null frame to signal end of stream. After that I'll pull one output per source and average the PSNR values. Each frame's memory is freed right after it is pushed, not held until the end. Width and height come from the first frame. All movie frames come from VolumeFrame at kWidth × kHeight, so they share that size. The existing single-frame benchmark passes its old chain explicitly, so its numbers should stay comparable.

For the movie I'll add MovieFrames: a lazily built static vector of 30 VolumeFrame images at angles 3·i. Building it once keeps rendering cost out of the timed loops.

BM_BestPaletteMovie repeats what the AVI import path does in best-palette mode. It calls Count on every frame, then Build once, then Map for each frame into an output cDIB, adding up PsnrOf per frame. This exercises BestPalette directly, without the GIF builder, so the timing holds the reduction and the PSNR sums but no document bookkeeping. Map takes the used-colour vector and the own flag as out-parameters. I'll reuse them across frames, where the import code creates fresh ones for each frame.

The FFmpeg movie benchmark uses the bare chain "split[a][b];[a]palettegen[p];[b][p]paletteuse" with defaults. The comment will say so: we are comparing against what a user typing the obvious command gets, not a tuned setup. That means its default dithering, and palettegen's default of reserving a transparent entry. Both benchmarks publish a psnr_db counter and use millisecond units, so their rows read side by side.

A few edge cases matter. Pulling from the sink fails unless every frame has come back as PAL8, and that throws, which is loud enough for a benchmark. The loop that sums errors must use the current source's rows, not the first frame's, so I'll rebind source inside the pull loop. The mean divides by sources.size(), which is never empty here. There's no unit test to add. The benchmark itself shows whether the best-palette mean PSNR beats FFmpeg's default on the same 30 frames, and it also shows what the two passes cost.